Large files are currently read whole into memory before they are converted. A file of many megabytes needs a buffer as big as itself, and on a system short of memory the run can fail or be stopped. Files from a set size on should be counted, compared and rewritten a window at a time, with the new contents taken from the recovery copy. To do that, the Windows host layer must be able to read a given range of a file without depending on or moving the file's current position.

On Windows the host layer offers `read_fully`, which reads from wherever the handle's file pointer sits, and `write_at`, which writes at a given offset. Nothing reads at an offset. Streaming a large file needs that: the recovery copy is read in pieces at chosen offsets while the target is written at matching offsets, and those reads should not depend on or disturb a shared file pointer. The POSIX side gets the same function built on `pread`, and the generic forwarder and the fault-injecting wrapper both expect `native::read_at`, so this platform needs it too.

I'll mirror `read_fully`. The loop passes an `OVERLAPPED` holding `offset + done`, split into `Offset` and `OffsetHigh`, on every call, just as `pread` takes its offset each time. Each request is capped at `kMaxTransfer`, because `ReadFile` counts in `DWORD`. I'm not seeking first with `SetFilePointerEx`, since that would change the shared pointer and cost an extra call. On a synchronous handle, a read at or past the end may return `ERROR_HANDLE_EOF` instead of a zero count. I treat that the same as zero bytes and stop with a short count. Any other error records the bytes done so far in `got` and returns the Win32 code. The caller in the recovery-copy code turns a zero-byte result into `EIO`.

A test should read a range that starts partway into a file and check that the bytes match. A read that runs past the end should return success with a short count. In the same file, I also reflow the long `CreateFileW` call in `create_new_file` to the formatter's layout. That part changes nothing in behaviour.